Each line in the autoflash run log records the time, port, file, identities, outcome, reason and duration, but nothing that identifies the physical unit. On a production line this makes it hard to trace which board a run flashed or failed on. The log should also record the unit's serial number and its WLAN and Bluetooth MAC addresses, as the unit reported them before the write. It must still say clearly when those could not be read.

Today AutoflashReport follows the facade's signals. It takes the product ID when the connection succeeds, because the machine forgets it after a failure. It appends one JSON line per run. The unit's own identity never reaches the record. The state machine emits deviceInfoRead once the unit's configuration has been read, so I connect that to a new private slot, takeUnitIdentity. The slot runs at that moment, before the write and before a failure can reset the device info. It casts currentDevice() to AbstractDevice and reads deviceInfo(). I keep the serial number and both MACs as QJsonValue, so a missing field can go into the record as null rather than a made-up string.

A separate mUnitIdentity string tells three cases apart: "reported", "unknown" when the configuration was empty or did not load, and empty when deviceInfoRead never fired. The header comment must describe the new fields. The appending now goes through appendRecordLine in a shared record file, so I drop the local open/write code and its includes. A test should check two things. First, the identity fields show up when a simulated unit reports them. Second, a run that fails before the read leaves them marked as not read.